A migration run leaves no record of what it did. Rows that are skipped or rejected, the row that stops a run, files converted, tags written and columns dropped are only visible as they pass on screen, or not at all. Each run should write a report file, stored by default beside the checkpoint file, so the operator can check afterwards what was lost or changed. A summary of the last run's report should be available afterwards.

Today the core class forwards Mensagem straight to the operator, and the copy routines drop rows silently. The play-log copy returns without a word when a 2009 music has no 2010 code, and it swallows the insert's exception. CopiarTabela only builds a text for the failing row. Nothing keeps these events past the moment they are shown. I want one report object per run, owned by the core and reached through the migration environment interface as a new Relatorio() accessor. That way the table copy, jingle conversion and play-log code all write to the same place without extra plumbing.

In the core I am keeping the report, an optional path set by the caller, and the summary of the previous run. When the path is empty, CaminhoNovoRelatorio names a new file after the run's start date and time, beside the checkpoint file. AbrirRelatorio runs just before the worker starts. EncerrarRelatorio takes the outcome text, so interrupted or failed runs are still closed and summarised. I also keep the last message, probably so the outcome can describe how the run ended. Mensagem has to record into the report too. A test should check that a left-out play-log row and a stopping row both appear in the report, and that the summary reflects the run.